The `id` command accepts any text as `--sha256` and prints an identifier without a word of warning. A user who pastes sha256sum's whole output line, or some other digest, gets an identifier that no record of the file can ever match. The user should be told on standard error, while the identifier is still printed.

Right now `command_id` checks that `--type` is valid UTF-8 and is a supported asset type. Then it writes the identifier built from whatever `args.sha256` holds. Nothing looks at the digest's shape. The identifier is still well formed, but a record matches on the file's SHA-256 in hexadecimal, so a value like sha256sum's "digest  filename" line quietly produces something useless. I won't reject it, because any digest text does make a valid identifier, and failing would break callers who mean it. A warning on stderr is enough, and the identifier still goes to stdout with STATUS_VALID.

The check is a small local helper. It requires exactly 64 characters, all hex digits, and accepts either case, since uppercase hex is still a SHA-256. Tests should cover four cases: a 64-digit lowercase value with no warning, uppercase with no warning, the sha256sum line form with a warning, and a 63-digit value with a warning. In every case stdout and the exit status should be unchanged.